The Com Port "no device" message is built in a hard-to-read way. It relies on a string literal continued across lines and repeats the same "N=DEVICE" piece twice, and it sits awkwardly under the project's formatter. I want it tidied so the code reads and formats cleanly, with the user-visible wording staying exactly the same.

In portOpenErrorText, the NoDevice case returns one long expression. Two adjacent string literals, "none is listed " and "for it, and neither --port ", are joined only by sitting next to each other across a line break. The mapping text n + "=DEVICE" is built twice, once for --port and once for the ComPorts.txt line. The formatter is probably what makes this awkward, since it is also reflowing the tests and the open-error code. An implicitly joined literal at a wrap point is easy to break when someone edits it. I'll build the mapping once in a local const std::string and join every piece with explicit +. Declaring a local inside a switch case means that case needs its own braced block.

The risk is a change in spacing or wording. The sentence must come out byte-for-byte as before, with the spaces around "nor a line" and before "in ComPorts.txt" kept. The existing PID test builds its expected text from portOpenErrorText itself, so it would not notice a drift. A test should compare the NoDevice text for a given port number against a literal string.